The file commands, the undo of a batch and the commit of the sheet's order each report failures and progress in their own way. Commit order has its own report type, and the checks for an empty callback are copied into several files. I want one shared report type used by all of them, so every command reports the same way and the window builds one report for all of them.

Today FileCommandReport is declared in this header as two std::function members: `failed`, and `progressed`, which may be empty. Each source file that uses it keeps its own private fail and progress helpers in an anonymous namespace to skip an empty callback. That is true of the file commands and of the batch journal. Commit order declares a CommitReport of the same shape. I am moving the report into a header of its own, with fail and progress as members that do the empty check. Callers then write report.fail(...) and report.progress(i), and the copied helpers go away. A separate header probably lets code that needs only the report include it without the whole command header. This header includes the new one, so anyone who includes it still sees the type.

Other things have to change with it. commitOrder takes this report and returns one RenameOutcome per sheet position, and the window gets a single builder for the report. A test should check that a report whose callbacks are both empty can be failed and progressed without harm. It should also check that messages and indices arrive in loop order.